xmtool gets the stereo image backwards. It renders and plays the way the console player does, so a sample the module's author panned fully left comes out on the right. By default, xmtool should sound the way the author heard the module, and the console player's image should still be available on request with `--stereo reversed`. Separately, `render` takes only one module per run. Rendering a whole collection means one process per file. I'd like `render` to accept several modules and write each one into a folder, in parallel (`--jobs N`), and carry on past modules that fail.

Today every render test compares xmtool's output byte for byte with the library's offline render of the same module. So xmtool produces exactly the offline renderer's stereo image, which is the console player's. That image swaps left and right compared with the module's own panning. The fix I want is on the tool's side: normal becomes the default and reversed is opt-in. The library's C interface probably takes the image as a setting, so render and play should both load and play through that interface. Its load errors must keep the exact wording the tests already pin for info: the truncation messages, the refused channel count and the out-of-memory text.

For the tests, the offline reference stays the source of truth, and I give it a `mirrored()` view that swaps each frame's two samples. The existing WAV, FLAC and raw checks then compare against the mirror by default. `--stereo reversed` must give the reference exactly. The real-module test alternates the two settings so both get exercised across the corpus without doubling its cost. Byte equality alone cannot prove which side is "left", though. So I add a one-channel module whose sample has panning byte 0 and no panning effects, and I sum absolute sample values per channel. Left must dominate by a factor of a hundred by default and with `--stereo normal`; right must dominate with `reversed`. play gets `--stereo` too, and both commands' help must mention it.

For batch rendering, several inputs mean `-o` names a folder, made when missing, including nested paths. Each module is written under its stem plus the format's extension. A single input with an output ending in a slash also means a folder. Usage errors must exit with 2, leave no folder behind, and cover these cases: a timeline with several modules, `-o -` with several modules, `--raw` conflicting with `--format wav`, `--jobs 0` or a non-number, and `--stereo` with an unknown value. Two inputs whose stems would collide are also a usage error. The test uses song.xm and sub/SONG.xm, and expects a message that names both inputs and the folder's SONG.wav. That suggests the comparison ignores case, so files stay distinct on case-insensitive filesystems.

The core promise is that each file in the folder is the very bytes a single-module render would give. That has to hold across job counts (1, 3, and one per processor), across WAV, FLAC and raw, and across both stereo images. I test it with a tone module, the left-panned one, a faster-speed variant and up to three corpus modules, and compare each against a separate single render. The folder must hold exactly as many regular files as there were inputs.

Failures inside a batch must not stop the others. A missing file and a junk file each get their usual message, and the status is 1. Because files finish in any order, the test sorts stderr lines before comparing. The good outputs must still match their single renders, and no output file may exist for the failed inputs. A folder path that is actually an existing file must fail the whole batch with a "cannot create the folder" message.

Threads touch the sound-file layer. libsndfile reports a failed open through a process-wide last error. So opens should be serialized under a lock so that each failed open reads its own error, while writes to separate handles can run in parallel. I also need to check that nothing else the tool shares across files, such as any global state of the mixer choice, stays per job.